A long wire run of the hand checker gets slower and larger the more hands it plays. The test table keeps a report for every hand it settles, and the seat keeps every result it is sent. All of them are compared only once, after the last hand. We want soak runs of many hands to stay at a steady size: the table should hold only its newest reports (how many should be settable per run), and the seat should not keep results forever. Every hand must still be checked, including carry-over of score and silver between hands.

Today HandRun::Play lets the hands run and then calls CheckHands with the table's full Hands() vector. It walks both lists by index against seat_.Results(). That covers the zero-sum checks, score and silver carry-over from hand k to k+1, the client's own carry-over between consecutive results, and equality of the sent result with the settlement. This only works because both sides hold every hand from the start. Other places also use Results().size() just as a counter: CheckOwnHand's message, Advance's done count, the after-hand callback loop in Play, and several tests.

The cause is plain: both stores grow with the number of hands. Bounding them on the table and seat side is not enough on its own. Once the table keeps only its newest reports, an index-based pass at the end cannot see the early hands. The carry-over checks would quietly stop covering them. So checking has to move from "all at the end" to "as each hand arrives".

I could simply raise the limit or leave the table unbounded for tests. That defeats the point of long runs. I could also hang the checks on the afterHand callback, but that callback is optional. So I'll add CheckNewHands and call it whenever the seat's ResultCount has moved past what Play has told, and once more at the end. It works out where the kept window starts: HandsReported minus the size of the kept reports. It checks every report from handsChecked_ up to HandsReported, and drains the seat with TakeResults. The carry-over checks only ever compare neighbours, so I'll keep just the previous report and the previous result in optionals. I'll split the per-report and per-result checks into CheckReport and CheckResult. The overall count check becomes HandsReported against ResultCount.

There are edge cases to handle:
- **Reports dropped before they are checked.** If handsChecked_ is already behind the window start, that is a fault. I'll then jump forward and clear lastReport_, so the next hand is not compared against a stale one.
- **A result with no matching report.** A result whose index falls before the kept window, or past HandsReported, is a fault.
- **Ordering between settlement and sending.** That last rule assumes the table records the settlement before the result reaches the seat. I still need to look at the ordering in TableServer so this cannot fire falsely.
- **Missing callback.** The callback loop must advance `told` even when no afterHand is given, since it now drives the checking.

Other parts change with this. TableServer::Options gains handsKept (default 256) and HandsReported(), and hands_ becomes a bounded store. WireSeat swaps Results() for ResultCount() and TakeResults(). HandRun's constructor and Options take handsKept, with the default taken from the table's options. Tests that read Results().size() switch to ResultCount().

A test should run three hands on a table that keeps only one report. It should expect the following:
- Play succeeds.
- The totals show three hands.
- HandsReported is 3 while Hands() holds 1.
- The seat has nothing left to take.
- No faults are raised.

That pins down that every hand was checked as it came, rather than from whatever the table still held.